Side windows in the puzzle editor (entering clues, the intro and the logic) do not respond to the Escape key. Users have to click the exit or close button to dismiss them. They should close with Escape, the way the close button closes them, so that keyboard users can leave these windows as easily as they leave the program's other side windows.

Each of the three editor windows, EnterCluesWindow, EnterIntroWindow and EnterLogicWindow, builds its buttons in its constructor. The exit or close button runs a session function: CluesExit, IntroClose or LogicExit. Nothing in these constructors makes Escape do anything. The shared GameWindow base is gaining a keyPressEvent override that closes a window on Escape, but only for windows that opt in through CloseByEscape(). The other side windows opt in with a single call in their constructors, and these three should too. Each constructor gets one call, placed just before the resize. I prefer a per-window opt-in over making Escape close every GameWindow, because the main play window should probably not vanish on a stray keypress.

The base comment says Escape closes the window as its close button would. I still need to check that the base close path reaches the same session handlers as the buttons, so that the logic editor's unsaved state is handled the same way. A test should open each of the three windows, send Escape, and confirm the window closes. It should also confirm that keys the controls take, such as typing in the logic editor, are not swallowed.